The demo account set's dates can only be shifted by whole months into a chosen month. When that month is the current one, the demo can show business that lies after today. The demo should be moved to a chosen "now": its newest business day falls in that month, and nothing it contains happens after that moment. That keeps a fresh demo believable.

Today the server's constructor takes config.demoMonth, a QDate. When it is valid, it calls MoveSeedDatesToMonth on the loaded seed. That moves the seed's dates by whole months so the newest business day lands in that month. A whole-month shift does not look at the day or time. If the target month is the current one, seed rows dated later in the month than today, or later in the day, still end up in the future. I replace the config field with demoNow, a QDateTime. The constructor then calls MoveSeedDatesBefore(*m_seed, config.demoNow), guarded by demoNow.isValid(). The new field's comment says what the call must do: bring the newest business day into demoNow's month, with nothing after that moment.

The invalid case still leaves the seed's own dates, as before. Whoever fills the config, probably a command-line option, needs a look so that it sets demoNow instead of demoMonth. MoveSeedDatesBefore has to exist in the seed code. Tests should pin down two things. The newest business day lands in demoNow's month. No seed date or timestamp ends up later than demoNow, including rows on the last day and rows near month ends with different lengths.